The two capture loops, the normal one and the by-command one, each carry their own copy of two pieces of logic: what happens after a failed read (close the stream, count the failure, then give up with the error flag set or restart), and which frame number gets remembered before the data read, depending on the mode. The copies differ only in small ways that are easy to lose track of. I want both loops to share one version of each, with exactly the same behaviour as today, so a later fix lands in both at once.

Today RunCapture keeps a `failed` lambda that closes the stream handle, bumps `failures`, and then either sets `errorFlag_`, signals `frameEvent_` and returns true, or calls `RestartAfterFailure(false)` and returns false. The lambda treats the failure as fatal when `fatalInTrigger` is set, or when a header read fails on a product flagged `kHeaderFailureFatal`. It gives up once `failures` reaches `kHeaderGiveUp`. RunCaptureByCommand has the same sequence written inline. It differs in four ways: it also calls `CKymlorV3U2Base::StopStream()` after closing the handle, its limit is `kCommandGiveUp`, only `fatalInTrigger` counts as fatal, and it restarts with `RestartAfterFailure(true)`. Both loops also repeat the same frame-number rule. In header-only mode they store the descriptor's number and break. In any mode other than triggered they store it and carry on. In triggered mode they leave `lastFrameNumber_` alone. In the by-command loop, triggered mode has already stored its own counter before this point.

The fix is two private members on the base class. The first takes the failure counter by reference, along with the give-up limit, a precomputed fatal flag and a by-command flag. The by-command flag decides both whether StopStream runs and which restart path is taken. This keeps the order of operations intact in each loop. The handle is closed first, then the stream is stopped when reading by command, then the failure is counted, then the error or restart follows. The second member stores the frame number unless the mode is triggered, and reports whether the mode is header-only so the caller breaks. Header-only is not triggered, so it still stores the number, as both loops do now.

I could have folded the whole `failed` lambda into the helper and dropped it. But the fatal test in RunCapture depends on whether the failure was in the header read or the data read, and that distinction belongs to that loop. So I keep a thin lambda there that computes `fatal` and forwards to the helper, and the by-command loop calls the helper directly with `fatalInTrigger`. Passing the limit in, rather than choosing it from the by-command flag, keeps `kHeaderGiveUp` and `kCommandGiveUp` visible at the call sites.

Edge cases. The comparison must stay `failures >= giveUp`, and the counter must be incremented before the check, so the limit still means the Nth consecutive failure. `failures = 0` after a successful read stays in the loops. The error path must set the flag with release ordering before waking `frameEvent_`, as now. The header needs the two declarations next to `RestartAfterFailure`, with comments describing both outcomes.

A test should pin down the following. Repeated data-read failures end each loop with the error flag set only after the respective give-up count, and a restart happens before that. A fatal failure ends the loop on the first try. Header-only mode records the frame number and stops. Triggered mode does not overwrite the counter-derived `lastFrameNumber_`.